A TIFF file that is cut short, or whose directory chain loops back to a page already passed, loses its import record today. The pages read before the bad point are stored and get page events, and an unreadable-page event is posted, but the file gets no import record, so those pages are left without one. A page whose directory reads but whose strips lie past the file's end ends the import early instead of costing only that page. Wanted: the good pages keep the file's record (result 6), a page with unreachable strips is skipped with an error event while later pages still arrive, and both the split path and the Leptonica path behave the same way. A resumed import should stop at the same place.

Today a truncated TIFF imported on the split path stores its first pages, posts page events for them, and then posts an error event for page 3 with the text "unable to read image/pdf page". The existing test then expects `get_import_count()` to be 0. So the stored pages are orphaned: they exist as documents, but no record ties them to the file. The header comment on the import entry point already says that a file that gave pages gets an import record. The truncated case breaks that promise. I want the test renamed to say the pages keep their record, and changed to expect one record with `num_images` of 2.

The cause is probably in how the TIFF splitter reports a directory it cannot read. It returns a plain read error, so the caller treats the whole file as failed rather than as having ended early. The splitter side now distinguishes `TIFF_ERR_UNREADABLE_PAGE` from `TIFF_ERR_READ`. Even a single page with a bad size now gives `TIFF_ERR_UNREADABLE_PAGE` from a full split. The import path maps that to result 6 with a record. I keep this separate from a ranged copy, which still refuses with `TIFF_ERR_READ`: a range is read whole before it is written.

Strips that lie outside the file are a different kind of failure. The directory reads fine, so the chain is intact and later pages can still be reached. Ending the file there would throw away good pages. Instead the splitter passes over that page, and its callback hears of the page without a name. The import then posts an error event for that page and carries on, which matches how oversize pages are already handled. On the Leptonica path the same page simply fails to decode, and I treat that as a per-page skip too. I considered making every unreadable page a skip. But a cut directory or a looping chain leaves nothing reliable to follow, so those cases must end the file.

Edge cases the tests cover:
- A cut at 9/10 of the file, which falls inside page 3.
- A loop created by pointing page 2's next-directory offset back at page 1.
- Strips moved wholly past the end, and only the last strip starting inside the file and running past its end.
- A resumed import starting at page 2 and at page 3. Both must return 6, report 2 pages, end with the page-3 error event, and keep one record of 2 images. At page 2, the stored page must equal the whole file's second split page.

The non-TIFF text file on the TIFF path should still give 6 and an error naming page 0.

Fixture helpers are needed and are being added elsewhere:
- `three_lzw_pages`, a fixed three-page LZW file.
- `page_places`, which finds each page's directory, its end, its data start and where its strip offsets lie.
- `strips_outside`.
- `split_bytes`, shared from `tiff_test_support.h`, so the file tests can compare stored pages byte for byte with an uncut split.

The tests should pin down several things on both paths: the result code, the page count, the document count, the exact event sequence, and the record's file name, start image, image count and `image/tiff` content type. On the split path they should also pin the stored bytes of each kept page.